The server gives no way to see a working folder's candidates or to try one out. A user wants a page listing the candidates, with an error shown when something fails. From it they want to run a candidate's last months, keep the result, and get a printable pre-review before committing to it.

Requests are routed through the table returned by Sunucu::rotalar(). Each entry holds a name, a flag, a string, a method and a lambda that calls a Sunucu member and returns true. Pages such as karsilastirma and musteri-paneli are wired up this way. Nothing there reaches candidates, so I add two entries in the same form. The first is a GET "adaylar" that calls adaylar with the folder from klasorOf(istek) and an empty message. The second is a POST "aday-calistir" that hands the whole request to adayCalistir. I keep the flag and the string the same as their neighbours, false and "". Routing stays a simple table lookup this way, with no special branch.

The class gains adaylar, which takes a message so a failed run can re-render the list with an error box. It also gains adayCalistir and onIncelemeGoster, which takes a guncelKayit and an id. I still have to write their bodies. A test should check three things. A GET on "adaylar" lists the folder's candidates with no error box. A POST to "aday-calistir" stores the run and returns its pre-review. A bad candidate brings back the list with the message shown.